Several source lines in the FolderDropDown code run past the column limit the rest of the project's C++ is formatted to, mainly the test in `step` that matches the shown label and the arrow-size expression in `paint`. Wrap them to fit the limit, changing no behaviour, so that the formatter check passes and the code reads the same as its neighbours.

In `FolderDropDown::step`, two conditions compare the shown label against either the whole file entry or its `nameOf` result. The first checks `selected_`. The second is in the loop that searches every index. Both hold their comparisons on a single long line. In `paint`, the per-arrow `size` calculation also runs long, because it multiplies `box.getHeight() * 0.3f` by a ternary that picks between `pressedArrowScale` and `arrowScale`. None of this is a logic problem. These lines are simply wider than the limit. Sibling files have the same overlong lines in `TrackStrip`, `DiceButton`, `LevelMeter`, `KnobWidget` and the bindings test, so this is probably one formatting pass over the code base and not a local edit.

I break the lines the way the formatter would. The `||` alternative goes on a continuation line under the open parenthesis. The loop's `current = i;` goes onto its own indented line. The `size` initializer wraps after the `=`. I leave tokens, operands and evaluation order untouched. A real refactor, such as a helper that matches an entry, would be a behavioural edit, and this pass shouldn't mix that in. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file as it is.